There is no way today to build formatted text, such as numbers, strings and characters with field widths, into a fixed-size buffer without risking writing past its end. There is also no simple way to edit a single line of text by moving a cursor, inserting characters and deleting them. I want a small printf-style formatter that supports the common conversions with width, left adjustment and zero padding. It should never overrun the buffer it is given and should report the length the full output would have had. I also want basic cursor-based line editing on a fixed-capacity line.

The file already has a number-to-text helper, format_number, which the word-counting code above probably uses to print counts. Beyond that it has nothing for producing general formatted output. Any caller that wants a padded column or a hex value has to assemble the text by hand. I want one entry point that takes a destination buffer, its size, a format string and the values, and always leaves a terminated string. Taking the values as an array of long with a count, rather than a variable argument list, lets callers build argument lists at run time. It also lets a missing argument be detected instead of read blindly. A missing argument falls back to 0 for numbers, "(null)" for %s and '?' for %c.

Writing goes through a single put routine. It stores a character only while there is room for the terminator, but it keeps counting. The return value is therefore the full untruncated length, in the manner of snprintf, so a caller can see that truncation happened by comparing it with the size. At the end, the terminator goes at the smaller of the length and size minus one, and nothing is written when size is zero. Padding lives in one place. put_padded measures the string and emits the pad character before it, or spaces after it when left adjustment is asked for. A '0' flag therefore has no effect on left-adjusted fields, which is the usual behaviour.

For %d I reuse format_number with no width of its own and let put_padded handle width and fill, so signed decimal conversion is not written twice. For %u and %x I convert directly as an unsigned long, digit by digit, from the end of the scratch array. Going through the signed helper would mishandle values with the top bit set. The unknown cases need care. A '%' at the very end of the format must not step past the terminator, so on a zero character I back up one so that the shared increment lands on the terminator and the loop stops. An unrecognised conversion is echoed as '%' followed by the character, and "%%" produces a single percent sign.

The line editor is a gap buffer of 512 characters tracked by two indices, before and after. Insertion puts a character at the cursor and fails, returning 0, once the gap is closed. Deletion removes the character before the cursor and fails at the start. Moving the cursor shifts characters across the gap one at a time, and the loop bounds keep it inside the buffer even if the target is out of range. Copying out joins the two halves into a caller buffer of a given room and always terminates. I chose a gap buffer over a plain array with memmove because the edits cluster around the cursor, and each keystroke costs constant time.

Tests should cover several things: truncation, checking both the stored prefix and the returned full length; size of 1 and 0; right and left padding and zero fill; %x and %u on large values; a trailing lone '%'; unknown conversions; and too few arguments. For the editor, they should insert up to capacity and check that the next insert fails, delete at the start, move the cursor both ways past the ends, and check that copying with a small room still terminates.